The test helper that reads a PDF year sheet back with pdftotext and places each word into a day cell assumes a January-start 2027 sheet with the default week layout. Now that the export can start the sheet in another month, begin weeks on Monday, and print a custom title, tests cannot check those sheets: words are filed under the wrong month or day. Tests also cannot ask where a word sits, which they need to check things like a title's place. The helper should read words for any sheet shape and let tests see every word's position and cell.

Today TSheetWords takes a year that defaults to 2027 and fills the day table with FillDayCells(holidays, year, cells). It then walks month 1..12, column 0..6 and row 0..5, testing each word's centre against DayCell(month, col, row). The loop index is both the cell slot on the sheet and the calendar month. That only holds when the sheet starts in January. On an April-start sheet the first slot is April, so a word in it would be dated January. The day text comes from cells(month, col, row), so a Monday week start depends on the table having been built for that shape, which the year-only call does not do.

I'll add a constructor that takes a TSheetYear and passes it to FillDayCells. That overload still needs a look to confirm it exists and takes the whole shape. The year-only constructor stays and delegates with TSheetYear{year}, so current callers keep their behaviour without edits. Inside the loop I'll treat the index as the sheet's slot n and take the calendar month from cells.MonthAt(n).Month. I'm not computing the month from the start month by hand, because the table already knows its own layout and the test should agree with it rather than re-derive it. TDate stays month and day only. Each month appears once on a sheet, so a span crossing into the next year is not ambiguous.

For the second need, each TWord gains its centre in design units and the slot, column and row it fell in. I'll use a zero-initialised array so a word outside every cell keeps 0s, matching the {0, 0} date. A read-only Words() returns them in pdftotext's order. That means TWord has to move above the private section so callers can name its fields. The centre is already computed from the bbox, divided by 0.75 to turn points into design units, so storing it costs nothing and lets a test check a title's words above the grid or in the year title's place.

Tests should pin down several things. On an April-start sheet, a day number in the first slot should be dated April, and the slots near the end should be dated January to March. On a Monday-start sheet, a known date should land in the column the table gives it. A word outside the grid should keep a {0, 0} date and zero cell. Existing tests that rely on the 2027 default should still pass unchanged.